When a firmware transfer runs over the serial link, nothing stops other frames from going out while it is in progress. Answers to pings and page frames can land between the transfer's packets. The transfer also cannot tell when a packet has actually left the port, so it cannot pace itself or notice a stalled far side. The transfer should be able to own the line for the current opening: only its writes go out, and every other frame is held back and counted. Each of its writes should be reported once its bytes have really left the port, including whether the write completed. Closing the port should end the ownership.

Today the link has one way out, SendToDevice. Any caller can use it at any time, and it either writes a frame or drops it and counts it in DroppedFrames. CSerialPort::OnWriteCompleted does nothing, so nobody learns when a write finished, let alone when its bytes drained out of the port. The test owner in the serial link tests records only records, read-back blocks and closes. A firmware transfer built on this would interleave with whatever the UI sends, and it would have no completion signal to wait on.

The fix has two parts. First, a claim on the line. While it holds, SendToDevice refuses frames and counts them in HeldBack, and SendOnLine writes the owner's bytes with a ticket. I tie the claim to the opening number rather than keeping a plain bool. That way a close ends it without anyone remembering to release it, and a later reopen starts unclaimed. LineClaimed compares m_claimedOpening against the current opening and the closed opening. Second, the report. The IoBuffer carries a drain flag, the requested length and a ticket. CSerialPort::Write uses SerialFile::WriteDrained for such buffers, so the completion only fires once the output has drained. Both the completed and the failed paths call ReportWritten, which hands ticket, status, bytes and length to the listeners. FXSerialPort::OnWritten turns that into LinkOwner::OnWriteLeft, with complete set only when the status is success and all bytes went.

ReportWritten copies the listener list under m_listenerLock and calls the listeners outside it. The obvious alternative is to call them under the lock, as reads do, but a read can be stuck while the UI thread is held. A write report must not wait behind that. Writes without a ticket report nothing, so ordinary frames keep their current silence.

There are several edge cases. A null pointer, a zero length, a length of kIoBufferSize or more, or a ticket of 0 return TooLong before the line is claimed, so a bad call leaves the claim unchanged. No free buffer gives NoBuffer. A write that cannot start releases its buffer and returns NotStarted, and that is what happens after Close. The claim it makes then is to an already closed opening, so LineClaimed stays false.

In this test file, the owner gets an OnWriteLeft override that records ticket, complete and status under its mutex and notifies the condition variable. It also gets WaitForLeft(n, timeout) and a locked LeftCount, because the second test polls it while draining.

The first test should pin down several things. While the line is claimed, two SendToDevice pings are held back (HeldBack 2). Reports arrive with tickets 7 then 8, and the first is complete. The pty receives exactly the packet plus the ping and nothing more. After ReleaseLine a plain ping goes out and no third report appears once the write buffers are free. Close ends the claim, SendOnLine then returns NotStarted, and after reopening the line is unclaimed and the TooLong cases hold. The second test stops reading on the far side and keeps sending full blocks until a report fails to come within 500ms. It asserts the terminal did fill. It then checks that the last report does not show up within another 300ms. Once the pty is drained, every ticket must be reported, and the last report must be complete and carry the last ticket. That proves the report waits for the bytes to leave, not just for the write call to return.